While a dialog is open over the chart, replay playback behind it keeps retaking and reblurring the backdrop picture. The backdrop should stay as it is during playback. It should update only when the trader changes something, such as a setting, a list, the panel, or the bars-visible slider. That way, playing with a dialog open costs no more than playing without one.

Today the DialogLayer filters events on its parent and, when the parent is not the top-level window, on the window as well. Any QEvent::UpdateRequest while the layer is visible and the timer is idle starts backdropTimer_, so repaints keep scheduling a new quarter-size picture and blur. The layer's own repaints trigger it too, and the comparison with the last picture only avoids the final update. A replay step repaints the chart constantly, so the blur runs at the timer's rate for as long as playback goes on. Watching repaint requests cannot tell trader changes apart from playback. The cause of the change has to come from MainWindow, which knows it through the ChangeSet.

I'll drop the UpdateRequest branch and the extra filter on the top-level window. The Resize and LayoutRequest handling stays. I'll add a public contentChanged() that starts the timer only if the layer is visible and the timer is idle, so a burst of changes still gives one picture. MainWindow::refresh calls it for series, trades, drawings, instrument, settings and panel changes. The slider's setBarsFromSlider probably doesn't pass through refresh with such a flag, so that handler calls it directly. A test should check three things: a replay step leaves the backdrop untouched, a settings change retakes it once, and repeated calls within the interval coalesce into one picture.